The database creation tool's import mode should check a file the same way the import dialog does. When any row fails a check, the tool must write nothing at all, not even an empty new database file. It must exit with status 1 and print the failing line and column in the dialog's wording, such as `Hire Date: "7/4/19x" is not a date`. A file that passes should create the office database with every employee in file order and report the added, updated and left-out counts. Clerks need a rejected file to leave no half-made office behind.

The import tests already cover the dialog's checks and the write passes, on a file and on the server. Nothing exercises the creation tool's `--import` path. This test file has no evidence that the tool runs the same checks, or that a rejected file leaves no database behind. The risk is that the tool creates the empty database first and only then discovers a bad row. That would leave a fresh, empty office file that a later run or the clerk might take as real. The tool's code needs a look to confirm where the database gets created relative to the check pass. Probably the check has to run to completion before anything touches the target path.

I want a test that runs the real executable through QProcess, found by the `VARDEEN_CREATEDB` path. Calling the import function in-process would not prove what the clerk sees: the exit code, the message on stderr and the file left on disk. The bad input is three good employee rows plus one whose hire date is `7/4/19x`. The test expects exit code 1 and stderr containing `, line 5, Hire Date: "7/4/19x" is not a date`. Line 5 assumes `employeeRows(3)` writes a header plus three rows, which I should confirm. The database path sits under an `office` subdirectory, so failing must not leave that directory's file behind either. The test asserts that `VARDEEN.DB` does not exist.

The success half reuses the same path. It expects exit 0 and the exact stdout line "3 employees added, 0 updated, 0 rows left out". It then opens the database with an implicit Connection and reads the IDNumbers by RecordNum through a Dataset. That needs the `store/Dataset.h` include. The IDs must be 1001, 1002, 1003 in file order.

On the server the tool does not import into a file, so the test skips there. It goes before `killedImportLeavesTheDatabaseAsBefore` in the slot list. If the tool currently writes the file early or words the error differently, the tool itself needs to change to match the dialog's message format.